The appointment text field in the day view limits input to 50 characters, but it does so quietly and counts the wrong way. An emoji counts as two characters and can be cut in half at the limit. A paste that runs past the limit is silently cut short. Nothing tells the user that a key was refused. The field should count characters the way the saved file does, never split one, and beep on every refused key. It should refuse an over-long paste whole, explain why, and show how much room is used. Text that arrives longer than the limit must still be edited whole.

Today `SSDay` relies on `QLineEdit::setMaxLength(kMaxTextLength)`. That limit counts UTF-16 units, so an emoji uses two of the 50 and one at the edge can be split into a lone surrogate. It also cuts pasted text to fit without a word, and keys past the limit vanish silently. To keep a longer incoming text whole, `beginEdit` raises the max length to the text's size before `setText`. That is a workaround tied to the same mechanism.

I move the limit into a small `TaskTextLimit` object attached to the editor and created with `kMaxTextLength`. It counts code points, as the file does. It refuses any change that would pass the limit and beeps on each refusal. It refuses a whole paste rather than trimming it and keeps a refusal message that gives the length the paste would have reached. It also drives a counter label showing used/limit. Validating the resulting text keeps characters whole, which per-key filtering or a validator on UTF-16 length would not. `beginEdit` then just sets the stored text. The limit object still has to keep the promise in the `beginEdit` comment that text arriving longer than 50 is edited whole and never cut, probably by judging only edits that grow the text. `SSDay` exposes `textLimit()` for tests, and the header doc points to the new class. I also add `commitOpenEdit()`, which ends an open edit as Enter does.

The test must pin down several cases. Typing 60 x's gives 50 x's and exactly ten beeps. Forty-nine a's plus one emoji fits, and a second emoji is refused with one beep and the text unchanged. Pasting 76 characters into "Lunch" leaves "Lunch" and beeps once. The refusal mentions 81, and the counter reads "5/50". The existing 70-character case must still pass.